Counting line breaks in a file's bytes is a hot path. It runs over whole data files as they are read and decoded, and right now it handles one byte at a time. On large, mostly-text files that slows loading noticeably. Make the break count much faster on common x86 builds, keep the results exactly the same, and keep it portable to targets without vector support.

Today CountBreaks is a std::count_if over the string_view using IsBreak, which tests each byte for '\r' or '\n'. That is the only use of <algorithm> in this file. It walks the whole input byte by byte, so on big files it costs a lot compared with what the hardware can do. Alongside this, I'm vectorising the UTF-8 ASCII scan with SSE2. I'll use the same detection guard there (__SSE2__, _M_X64, or _M_IX86_FP at 2 or above) so the builds agree.

In the SSE2 path I load 16 bytes unaligned, compare them against splatted '\r' and '\n', OR the two masks, take movemask, and add its popcount to the running count. I write the loop bound as s.size() - i >= 16 so nothing can overflow. A scalar tail, which is the whole loop on builds without SSE2, finishes the remaining bytes with IsBreak. I swap <algorithm> for <bit> because std::popcount needs it. A test should compare the new count against a naive count for lengths around 15, 16, 17 and 32, with breaks at chunk edges and CRLF pairs split across a boundary, plus the empty string.